When a project line from --jsonl has a path that is not valid UTF-8, such as a file name in another encoding, "velmora-calc calc" has no exact way to report that name. Each result should still be valid JSON and UTF-8. It should also carry the path's exact bytes, so a caller can reopen the file.

WriteCalcResult puts the project path first as "project" through JsonText::String. That string is meant to be valid UTF-8 output, and any byte outside valid UTF-8 becomes U+FFFD. The JSON stays well-formed, but the readable name loses information: a caller cannot reopen the file from the "project" text alone. I could escape the raw bytes into the string instead, but a JSON string cannot hold arbitrary bytes, and dropping UTF-8 validity would break consumers. So I keep "project" as the readable, replaced form. Only when IsValidUtf8 fails on the path do I add a "path_bytes" member right after it, holding each byte as a number. Valid names stay exactly as they are today.

The header comment on WriteCalcResult needs to describe this member and when it appears. A test should check three things. A valid UTF-8 path, including non-ASCII text, gets no "path_bytes". An invalid byte such as 0xFF gives a U+FFFD in "project" plus the exact byte values. When project is absent, neither key is written.